The T-SQL translator only writes SQLite SQL. That includes the quoting of names, references to other databases, parameter markers, and the way a TOP on one member of a compound is limited. The PostgreSQL backend needs the module's T-SQL translated into its own SQL too. The translator should let the caller choose the target engine, and SQLite should stay the default so that existing callers behave exactly as they do now.

Right now TSqlTranslator::Impl builds a TSqlEmitter in two places. One is translate, which re-emits a cached tree when literals were inlined. The other is build, which parses and emits a new shape. The emitter hard-codes SQLite throughout: its local quote and param helpers, the quote(database).quote(name) form for tables in other databases, and the "SELECT * FROM (...)" wrapper for a TOP member. Since the translator has no idea which engine it serves, a Postgres caller has no way to get usable text. I mean to move the engine-specific choices into a dialect object that the emitter takes as its first argument. The translator takes that dialect as an optional constructor argument, defaulting to TSqlDialect::sqlite(), and Impl keeps a pointer to it so that both emitter sites pass the same dialect.

Storing a pointer instead of a copy means the dialect has to outlive the translator. That is fine for static instances such as sqlite(), but I need to check this for the Postgres one as well. The Impl pointer starts out null and is set in the constructor before anything can use it. The Postgres backend will build its translator from its own column types and this dialect. A test should show that the default translator's output is unchanged for SQLite. A second test should show that the Postgres dialect quotes names its own way, writes $1-style parameters where it uses them, and produces the same result whether a statement is translated fresh or through the cached-tree path.